The calculation should not carry its own Chinese wording for the step-over note and the no-equilibrium-carbon notes and notices. That text should come from the shared wording layer, so it lives in one place. The fuzz harness must drive the calculation with the same wording the window uses.

I am moving the note and notice texts out of the calculation. These cover the step-over note, the below-range and above-range notes when ΔG keeps its sign over 0.001–5000 %C, and the matching notices. They now live in the words layer as stepOverNote, noRootNote, noRootNotice and chineseResultNotes. runCalculation and presentOutcome then take the texts as a ResultNotes argument. This fuzz target calls runCalculation with a ScriptedPrompts and a NullResultSink, so it needs the new argument. I pass chineseResultNotes() so the fuzz path builds outcomes with the same wording as CalculationWindow::showOutcome. A separate test set of strings would let the two drift apart.

chineseResultNotes dereferences the lookup for BelowRange and AboveRange without a check. That is fine only while both entries stay in the table. Other gaps get an empty note, and their notice falls back to the general no-root text. I include words/chinese.h here. The other callers of runCalculation and presentOutcome probably need the same update, and I still need to look for them. A test should pin that the notes passed in reach the outcome unchanged. It should also check that reported-carbon results get no notice, and that each out-of-range side gets its own text.